The benchmark programs that measure chemdesk against Open Babel and RDKit each carry their own copy of the peer-side code. Every program reads an SD file with the peer library, silences that library's logging and defines the timed peer pass itself. The formula/weight comparison against Open Babel is one of these. Because the copies drift, the programs can end up timing or reading the peers differently. The formula benchmark should use the same shared Open Babel reading, quieting and pass as the other peer benchmarks, with its behaviour unchanged, so that results stay comparable across programs.

Today this benchmark includes the Open Babel headers itself and defines its own molecule vector type. Its reader opens the SD file with an OBConversion set to "sdf", reads every molecule, and then keeps the ones whose record numbers are in the corpus, skipping any number past the end. It has its own OpenBabelPass, which adds GetMolWt to the length of GetSpacedFormula(1, ""), and main sets obErrorLog's output level to obError. The substructure benchmark does much the same reading by hand, so the code is duplicated.

My plan is to depend on a shared Open Babel helper header. It should provide the molecule vector type, a whole-file reader taking a path, a quieting function and the formula+weight pass. The substructure benchmark needs the whole-file read too, so the file-level read goes into the helper and the record selection stays local. I'll rename the local function to ReadRecordsWithOpenBabel so it doesn't clash with the shared reader. It keeps the same guard, `record.Number <= all.size()`, and the same 1-based indexing. I won't move the selection into the helper. The substructure side pairs each record with RDKit and drops a record unless both peers have it, which is a different policy.

The shared pass must compute exactly what OpenBabelPass computes. GetFormula caches its first answer on the molecule, so the spaced formula is what reflects the real work. Whether the helper keeps that comment and the same expression still needs a check. QuietOpenBabel must also set the same error level, otherwise warnings could leak into benchmark output. CompareWeights stays as it is. A useful check is that the weight comparison reports the same agreement count as before, and that no more molecules are skipped.